Loading a preset can half-apply it. A state block that the component will refuse is only found out while it is being restored, and by then other parts of the preset may already be in effect. Callers such as preset loading need to know beforehand, without changing anything, whether a component would take a whole block, so that a preset is applied completely or not at all.

Today the component interface can restore a block through set_state, but nothing can ask first. In ccomponent_v1::set_state the checks on the block are run inline before the record loop. It refuses an empty parameter list, a block no longer than header_size, a wrong magic, and a record count larger than what fits in the remaining bytes. So the only way to learn the answer is to attempt the restore. I am adding a pure virtual check to the interface and overriding it in the parameter-block class. I am not duplicating those conditions in a separate validator. I am moving them into the new method and having set_state call it first. That way one reader decides both, and the check cannot disagree with the restore.

Subclasses that read more than the parameter block need their own override. The theme component probably does, since it must also confirm that a theme part that is present actually reads. Every implementer of the interface needs a look, because the method is pure. A test should walk cases through both calls and expect the same answer from each: a whole block, a wrong magic, a huge record count, six bytes, and a block cut inside its last record. It should also check that get_state is unchanged after the check.